The check "format is 1 or 2 and slot is between 1 and ParamCount" is written out by hand in many places. Some are local helpers under different names, some are inline expressions, including the FFT Y-axis scale dialog. Each copy could drift and index the parameter tables out of range. There should be one shared definition of a valid catalogue parameter that every caller uses.

Right now TFFTAnForm::YAxisScaleClick builds a local `valid` from a long conjunction that checks the format is 1..2 and that both Channel1 and Channel2 lie in 1..ParamCount. Only then does it fill the unit labels from the catalogue tables. The same predicate sits elsewhere as anonymous-namespace helpers called InCatalogue or ValidSlot, and inline in the AR dialog, the spectral axes, the trend captions and the density heading. I want one constexpr InCatalogue(format, slot) next to FormatIndex in the shared header. Every copy then goes away, and every caller asks the same question.

Here the two-channel test becomes InCatalogue(format, ch1) && InCatalogue(format, ch2). That is logically identical, so behaviour doesn't change. The extra spectrumType bound in DensityHeading stays separate, because it isn't part of the catalogue question. Since InCatalogue moves to the header, the local definitions must be deleted to avoid redefinition or ambiguity. A small test should pin down the boundaries: format 0, 1, 2 and 3, and slot 0, 1, ParamCount and ParamCount+1.